The dictionary layer is nested under the application namespace as korvan::dict. Callers write dict:: and rely on aliases such as `namespace dict = korvan::dict`. The layer should stand on its own as a top-level `dictionary` namespace, like platform and desktop, with every user naming it that way.

This header declares the sibling product's database API inside korvan::dict::sibling. It holds the Blob alias, the width constants, the row structs and the Database class with its pimpl. It also pulls PersonRecord in with `using korvan::dict::PersonRecord`. Code elsewhere reaches the layer through `dict::` from inside korvan namespaces, or through a local alias in tests and tools. I want the layer to be a top-level `dictionary` namespace, so this header opens and closes `dictionary::sibling`. The using-declaration becomes `dictionary::PersonRecord`. The comment that points to `dict::width` for the shared fields should name `dictionary::width`.

I could leave a `namespace korvan { namespace dict = ::dictionary; }` alias as a bridge, but that keeps two spellings alive, so I'd rather rename every use. That means the recording dialogs, the RR export, the registry's storeNewPatient, the test fixtures and the benchmark main. The tandrel test's `namespace dict = korvan::dict;` alias also goes. Some signatures get longer and need re-wrapping. There is no change in behaviour: the whole build compiling with no `korvan::dict` left is the check, and the existing tests should pass as they do now.